Splitting a WHOIS answer into lines walks the text one byte at a time looking for a CR or LF. For large answers this is slower than it needs to be. I want the search for line ends to use a fast block search, staying linear whether the text uses LF, CR, CRLF or a mix, with the same lines produced.

Today SplitWhoisAnswer handles each line with a hand loop that advances eol until it meets '\r' or '\n'. That is linear overall, but it tests every byte against two values in plain C++. The obvious fix is memchr, but memchr finds one byte value, so I need two searches. Searching for both from p on every line is a trap. In LF-only text, the CR search would run to end on every line, making the whole split quadratic.

So I keep the last found CR and LF positions and search for a kind again only when its cached position has fallen behind p. Each byte is then read at most once per kind, and eol is the smaller of the two. When a kind is absent, Find returns end, and end is never behind p inside the loop, so that kind is never searched again. The CR and CRLF handling after eol stays as it is. A test should check LF-only, CR-only, CRLF and mixed endings, empty lines, and text with no line end at all, against the current output.